In the add-place form, passing through a picker row such as the county with the keyboard toolbar fills it with whatever the wheel happens to show, even though the member picked nothing. Once a picker value is set, it cannot be cleared again. Typed text also only counts when the toolbar is pressed, so text is lost if editing ends another way, such as tapping elsewhere, the keyboard closing or the row going away. Pickers other than the location type should write only what the member actually chose, and should offer a way back to "nothing chosen". Every field should report its text whenever its editing ends.

Today `userDidTouchDown` handles every picker row the same way. If the field is empty and `infos_` is not, it clamps `picker_->selectedRow(0)` and writes that row's value into the field. It records the index only for `kTypeSection`. So a toolbar tap on an untouched county row fills it with the first county. That is a value the member never chose, and the form then treats it as given. `infos_` holds only the real choices from `TKPickerViewData::dataFor`, so once a row has a value no wheel position means "empty", and the member cannot undo a pick.

The type row is different, and I want to keep its behaviour. The form on screen is always some type's form, so an empty type field rightly takes the type the wheel shows, and `selectedIndexFromPicker_` drives `updateLocationPinWithIndex`. I will therefore keep the auto-confirm in `userDidTouchDown` but limit it to `kTypeSection`. With that, the index is always stored. For every other picker, `addPickerStuff` will put an empty string at the front of `infos_`. The value stays an empty string rather than a visible marker, so an empty field and the empty row mean the same thing. `standAt(textFieldInput_->value())` should then land on that row when the field is empty; I still need to check that `standAt` matches an empty string. The type section gets no extra row, so `selectedIndexFromPicker_` still indexes the type list directly.

The wheel has to show something for the empty row, so `titleForRow` will return a dash (`kNoChoiceTitle`) for an empty value. That means `didSelectRow` can no longer copy the title into the field, or the dash would become the value. It has to read `infos_` directly with a bounds check, which empties the field when the first row is chosen. This is also why I am not making the dash the value itself: the form's idea of "filled" would have to learn about it.

Second, values should not depend on the toolbar. I will add `textFieldDidEndEditing` and `textViewDidEndEditing` overrides. They hand the section and the current text to a new delegate method, `fieldDidEndEditing`. The screen's side of this, including taking the text and how it interacts with the existing `updateSection` path, lives elsewhere and needs to be written alongside. The header comment should describe the new rule: a value counts however editing ends, and pickers write only what was chosen.

Tests should pin down several things:
- A county row passed with "toolbar next" and no pick stays empty.
- After picking a county, choosing the first wheel row empties the field again, and that row shows the dash rather than writing it.
- The type row still confirms the shown type on an untouched pass and updates the pin.
- Text typed and then left by tapping another row is still reported.
- `infos()` starts with an empty entry for non-type pickers only.